The WAV export failure test runs the "too long" case in its own special environment, with the temporary folder pointed at a place that does not exist, while every other case uses the small temporary folder. All cases should run under the same 64 KiB temporary folder. The test should still prove that music too long for a WAV file is refused before any sound is made, and not merely because the folder filled up.

Today WavRenderFailuresSayWhyAndLeaveTheOutputAlone loops over its failure cases and picks a launcher for each one. The case named TooLong gets "TMPDIR=absent" and the rest get smallTmp. That special case asserts something stricter than the point I care about: the length refusal comes even before a temporary folder exists. It also makes the loop uneven. I want every case to go through smallTmp, so the launcher choice and the name comparison disappear and run is called with smallTmp directly. Each case still checks exit code 1 and the start of its error message, and old.wav is still written beforehand so the case can show the output is left alone.

Running TooLong in a 64 KiB folder still tells me what I need. If the renderer made sound first, it would fill that folder and fail with the "too small" message, so the message-prefix check would fail. The comment above the test has to say this: the cases run in a 64 KiB folder, and the too-long refusal happens before any sound, not because the folder is full. The skip when unshare -rm is unavailable stays as it is.